When the operator presses "Cancelar" while a file is uploading, the job stops as it should, with no reconnection, no retry and no further file. But the stopped file is reported as if the server had failed. The FTP window shows "** FALLO" for it, the file's error carries the client's cancel code text, and KXERR.LOG says "fallo". Anyone reading the log or the window later blames the server for something the operator did. The stopped file should instead be shown and logged as stopped at the operator's request, in every upload and delete path of a run.

Right now, in uploadWithRetry, the first failed upload always calls m_notice.failure(failTitle, name, false) before it checks stopped(). When a stop is found it shows the notice and records the file through addUpload with FtpFileStatus::Failed and firstError, which is the client's message. record() and the single-file upload in single() do the same, so they also write Failed and GetLastErrorMessage. The second try inside the retry loop calls stopped() only for its side effect and then, when listTexts is set, falls through to retried(), which prints "** FALLO". Every path treats an operator stop as a server failure.

The cause is that nothing tells "the operator stopped it" apart from "the transfer failed". I want one predicate, stoppedByOperator(). It is true when m_result.cancelled is set and the client's lastErrorCode() is ftpcode::Cancelled. Both conditions matter. A stop can be requested just as a real timeout or refusal arrives, and that file really did fail, so it should keep its server error. Where the predicate holds I route the file to m_files.addStopped(name, retried) and, for uploads, to a new notice m_notice.stopped(titulo, name) that prints "** DETENIDO POR EL OPERADOR". Putting the check in record() covers deletes and downloads in one place. I could instead rewrite the error text inside the file list. I prefer an explicit stopped entry because the log wording ("no se completo: se detuvo a pedido del operador") is then the file list's job, not scattered over each call site.

There are some edge cases. In uploadWithRetry the first-attempt check also requires `usable`. If the connection was not usable, the failure is not the operator's, so it still reports a failure, now with the notice flagged as shown (true). The normal failure notice moves after the stop check so that a stopped file never gets "** FALLO" first. On the second try the retried flag passed to addStopped is true, and I return before retried() runs. In single(), a failed upload that is an operator stop becomes addStopped, and anything else stays as before. The notice needs the new stopped() method, and the file list probably needs addStopped and its log wording. Both still need a look, and so does the header comment describing the stop.

The existing stop test should pin this down. The first file's error should be the operator message, not something containing 12017. The window's last line for 1.bmp should be "** DETENIDO POR EL OPERADOR 1.bmp", and it should never show "** FALLO 1.bmp" or the retry line. The log should hold the "no se completo" line, the note about files not sent once, and neither "fallo en el servidor FTP" nor the client's "canceled" text. Files not tried should still not be logged one by one.